Every launch of the GTK app makes its own session folder and log file before it knows whether it will run. A launch that only reopens the window already running leaves empty session folders behind. Nothing stops two processes, such as the window and a headless driver, from both owning the state folder, so one can repair away the other's running engines. The wanted outcome is one owning process per state folder. A launch that reopens the first instance should log to the console only. A second owner should say why it cannot start and exit without opening a window. The launch should also set the renderer's environment early and finish an update relaunch.

Today the entry point calls `session_dir()` and `log::init(session, stdout)` right after parsing arguments, so the session folder and `app.log` exist before GtkApplication decides whether this launch is the primary instance. A reopen launch therefore leaves a folder behind. No lock is taken, so start-up repair can also run in a process that shares the state folder with another. My plan is to log to the console only at entry, with `log::init({}, stdout)`. I then hand the host an owner-start callback. It runs `start_owning_process(stdout)`, which takes the state folder lock and re-initialises logging into the session folder, and then it checks for the log file. The host runs this only once it knows it is primary. When it fails, the host refuses and exits without a window. A hook fits better than locking in the entry point, because only the host knows when the launch is primary.

Two more things must happen before GTK starts. `apply_renderer_environment()` has to come before any thread or WebKit, because the web process inherits the environment. `finish_relaunch_after_update` waits for the replaced version and removes its leftover bundle. Tests should check that a reopen launch creates no session folder, and that a second owner exits without a window while the first keeps its runs. A lock file that cannot be created only skips the start-up repair and the exit clean-up of runs; it does not stop the start.